Two things are missing in how files get written. First, a temporary file that will later replace a target shows up in its folder under a random name from the moment it is created, so anyone listing the folder can see it or open it. Where the system allows, it should have no name at all until it replaces its target, keep mode 0600, and disappear without a trace if it is dropped. Second, the file writer only writes a stream contiguously. It should also be able to lay the stream out in runs separated by gaps, with every byte landing at its proper place.

Today `TempFile::create_in` draws random names, opens each with O_EXCL at 0600, locks it and records the path among the live temporaries. The file is nameable, and therefore visible in the folder, for its whole life. `FdWriter` buffers small writes and sends large ones straight to `write_all`. `overwrite` flushes and then calls `pwrite_all` at a stream offset that is taken to be the file offset. Nothing lets the file's shape differ from the stream's.

For the writer, I route every path (buffered flush, large direct write, patch) through a single `put` that maps a stream position to a file position via the layout's `file_offset`. It issues one `pwrite_all` for each run the bytes touch, splitting on `layout_.run - position % layout_.run` when `run` is non-zero. Writing at explicit offsets, rather than seeking and calling `write`, means the descriptor's position never matters. That matches the reading side, which now has `read_full_at` so several threads can share one descriptor. A zero run keeps the old contiguous behaviour. For the nameable file, I factor the name-drawing, locking and live-list bookkeeping out of `create_in` so that a caller-supplied `make` step is the only difference. The unnamed variant probably needs its own path, and its result has to say "not available here" separately from an I/O error.

Edge cases for the writer: a tiny first write, writes that straddle a run boundary, a write large enough to skip the buffer, and patches that cross runs, including one near the end of the stream after a large direct write. Because `overwrite` flushes first, a patch over bytes still sitting in the buffer must land correctly. Any gap bytes the layout leaves should read back as zeros, and `position()` must still count stream bytes, not file bytes.

For the unnamed file, the filesystem may not support it. The test therefore skips when creation succeeds but yields nothing, rather than failing. A dropped file must leave the folder unchanged. While the file is alive its `path()` is empty and the folder still holds only the old target. After `persist_as`, the target holds the new content with mode 0600, and the entry count is still one, so no stray name is left behind.

The writer test builds a stream from pieces of varied sizes, including one of 300001 bytes, using a layout of `{5, 7, 3}`, and patches two ranges with 0xEE. It then rebuilds the expected file byte by byte from `file_offset`, with zeros everywhere else up to the last byte's offset, and compares that with what is on disk. This pins both the placement and the file's length. The new tests need `byte_stream.h` for `FdWriter` and `FileLayout`.